When the analyser runs over many inputs, it starts the full number of worker threads up front, whatever the size of the job. For a run over a single small file, most of those threads never get any work, and starting them costs more than the analysis itself. The wanted outcome is that a small run starts only the threads it can use, while large runs still use up to the configured number of workers.

Right now `OrderedWork::Run` builds a local vector of threads and starts all `workers` of them, each calling `Serve`, before `Deliver` fills the window. It then sets `finished_`, notifies `queued_` and joins them. So one file means one item in flight but a thread per processor, and most of those threads wait on `queued_` until the run ends. Creating them is the cost I want to avoid.

I plan to start threads lazily from the caller's side. The thread vector and the limit become members, and a small helper tops the pool up until there are as many threads as items in flight (`taken - delivered`), never more than `workers_`. I call it in `Deliver` right after a batch is pushed to `pending_` and `taken` goes up, before the notify, so a new thread either finds the job or gets the wakeup. I considered starting a fixed number sized from the window, but the window may be larger than the real input. Growing on demand follows the actual load, and threads are never stopped early because the count only grows.

Only the caller's thread touches `threads_`: it starts them in `Deliver` and joins them in `Run`, so `threads_` needs no lock. The helper runs after the mutex scope, and that looks fine for this reason. I should check that `delivered` is the caller's local counter, as it appears to be. If `Deliver` takes nothing, no thread starts, and the join loop has nothing to join. Tests should check that one item starts exactly one thread, that the count never goes above `workers`, and that output order is unchanged.